The outbox tests carry their own raw-socket listener just to make a coordinator reset a connection. It reads once, at most 4096 bytes, then resets, so it may not have taken in the whole request first. Separately, the failure-classification test and the "what is kept at the first failure" test use two tables of cases that have already drifted apart. The outbox test covers only a few of them and states its keep rules by hand. I want one table that checks both the classification and the outbox behaviour for every case, and a reset built on the shared HTTP test server.

Today the file defines ResetOnce, a small class that binds a socket on 127.0.0.1, listens, and runs a thread that accepts one connection. The thread does a single read of up to 4096 bytes, sets SO_LINGER to zero and closes, which resets the connection. Its destructor shuts down the listening socket to end a pending accept, then joins the thread. It is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Three tests use it: ReportFailureTest.WhatIsUndecidedAndWhatNeverLeft and the row-retry test among them. ReportOutboxTest.WhatIsKeptAtTheFirstFailure also uses it.

The single read is the weak spot. The case is named "reset after sending" and is expected to give NothingDecided true and NeverSent false. That expectation only holds if the request has fully left before the reset. One read does not promise the whole request was consumed. The net test kit already has a TestServer whose handler receives a SeenRequest and a Conn. A handler that only calls conn.Reset() describes "the coordinator read the request, then reset" directly, and probably after the server has parsed the full request. I'll wrap that in a ResetError() helper beside StatusError. Like StatusError, it stands up a server, makes one completion and returns its error, so no server outlives the call that needs it. Then the POSIX includes and the thread can go, and the file includes net/client_test_server.h instead. I should still check that TestServer::URL takes a path argument the way I intend to call it.

The second problem is duplication. The classification test lists fifteen cases with nothing_decided and never_sent. The outbox test lists five cases with separate keeps_report and keeps_row flags. Those flags are really the same two facts: a report is kept while nothing was decided, and a ledger row is kept only while never sent. Keeping them as independent columns lets the outbox table disagree with the classification, and it leaves out cases like 502, 504, 500, 401, the cancelled caller, and the plain-text "connection refused" that is no network failure. I'll fold the first test into the second. Each case asserts NothingDecided and NeverSent. Then, for Kind::kReport and Kind::kLedger, it delivers through a fresh OutboxBench and expects "kept" exactly when the matching flag is true: never_sent for rows, nothing_decided for reports.

A few details matter when merging. The cancelled context must be created before the table, as the old classification test did. SCOPED_TRACE should carry the case name and error at the outer level and "report" or "ledger row" at the inner level, replacing the old streamed messages. The log-line expectation still picks "ledger" or "report completion" by kind. Every case still expects exactly one attempt, and the non-kept branch still expects the error to be SameAs the original. The ReplyStatusOf checks move to the end of the merged test unchanged: 503 is carried beside the text "POST /tasks/t1/complete: 503: no", and a refused completion has status 0.

The row-retry test just swaps its ResetOnce for a ResetError() call. It computes the error once up front, so the reset server lives only as long as that call.

What the merged test pins down is the contract between classification and outbox. Every failure kind decides both predicates. A report stays pending whenever nothing was decided, while a row stays pending only when its request never left. A reset after a fully read request counts as sent but undecided, so the report is kept and the row is dropped.